On the login screen, holding Enter does too much. With the key held in the e-mail field, the focus moves to the password and the repeats then submit the form with an empty password. With the key held in the password field, a wrong password can go out more than once, because the page is ready again before the key is let go. This happens whichever way the platform marks its repeats, including X11 repeats that are not flagged as auto-repeat. A held Enter should act once. Two quick, separate presses should still count as two, so moving on and then signing in keeps working.

This file holds the login screen's tests. It already checks that Enter in the password field submits and Enter in the e-mail field moves on, and that the page leaves navigation to the root gate. Nothing yet checks a held key. The other auth screens (signup, forgot password) and the general Enter-press tests are getting the same treatment, with a shared test helper. That helper's holdKey sends the press, the release/press pairs and the final release the way X11 does. It takes a flag for whether every repeat is marked or some are not, and a callback that runs while the key is down. Its tapKey sends deliberate separate presses with a held time and a gap.

The cause is that a repeat that looks like a fresh press reaches whatever now has the focus. Moving the focus to the password field hands the following repeats to a field whose Enter submits. Once a failed request returns and the busy state clears, another repeat can send again. The fix probably sits in the shared Enter handling the general test exercises, not in this screen. So here I only pin down the outcome as the user sees it. I do not add screen-specific debounce, and I do not assert on any flag.

For the held-Enter test I register a 401 reply for POST /auth/login and grab the window's QWindow. I pass a settle callback that processes events and waits until submit() is no longer busy. That way the failure has really come back while the key is still down, which is the hard case the task names. I loop over Marked and SomeUnmarked and take the request count at the start of each pass, so the second pass is not confused by the first. In the e-mail field with an empty password, after the hold the password editor must have focus, the password field must show no error (proof the empty form was not validated or submitted), and no request may have gone out. Then I type a wrong password and hold again. Exactly one more request goes out, the bar shows "Invalid email or password", and the user is not logged in.

The opposite edge matters just as much. A guard that is too eager could swallow a real second press. So a second test uses a 200 reply and fills both fields. It focuses the e-mail and taps Return twice, 70 ms held with a 150 ms gap, which is short enough that no repeat starts. It then waits until auth reports logged in and checks there was exactly one login request.

I need to include the KeyHold support header and QWindow. The rest of the fixture helpers (requestCount, barText, waitUntil, submit) are used as they already are.